Every module's DoneMethod2 writes out its own copy of the same teardown: check the handle for null, call the instance's release inside a catch-all, then delete the instance. The copies already differ in form. The teardown should be written once and shared, so each module's exit stays a single consistent line.

In this file, DoneMethod2 returns early on a zero handle. Otherwise it casts the handle to velkon::CGPUIncircle and wraps it in a std::unique_ptr, so the delete happens on scope exit. It calls Release(hostContext) inside try/catch(...) so that nothing thrown reaches the C boundary. Other modules do the same job with a raw pointer and an explicit delete, and some call ReleaseGL instead of Release. The behaviour is the same in all of them, but each written form has to be checked separately. I'm adding frame::DeleteAfter next to RunGuarded in run_boundary.h. It takes the pointer and a release lambda, is noexcept, skips a null pointer, swallows any throw from the release, and then deletes. I'm not making it a unique_ptr helper. The lambda lets each module name its own release method, and a plain delete after the catch gives the same ordering every variant already has.

Once the unique_ptr is gone, the <memory> include can probably be dropped here. That still needs a check that nothing else in the file uses it. The file also needs run_boundary.h reachable, and I should confirm that one of its includes already brings it in. A test should check three things: a null handle does nothing, a release that throws still frees the instance without escaping, and a normal release runs exactly once before the delete.